Two gaps remain in how a run handles signals. A second Ctrl+C, SIGTERM or SIGHUP can still leave a temporary file behind if it lands between the moment a temporary is created and the moment it is recorded. It can also end a multi-file replace halfway, leaving the set part old and part new. SIGXCPU (the soft CPU-time limit) and Ctrl+\ are not handled at all: each kills the run mid-file with temporaries left over. SIGXCPU should stop the run between files, as Ctrl+C does. Ctrl+\ should quit at once but leave nothing behind. The help text for exit code 130 should say so.

Today OnStopSignal handles SIGINT, SIGTERM and SIGHUP. The first one sets g_stopRequested and returns. The second removes up to kNotedFiles recorded temporaries, restores SIG_DFL and re-raises. That only covers files already passed to NoteTemporaryFile. In WriteTemporary the note comes after CreateTemporary returns, and in KeepsOwnerAndGroup it comes after the probe is opened. A signal in between leaves a stray file. Nothing protects a run of renames in ReplaceFiles either. SIGXCPU and SIGQUIT keep their default actions, so they end the process with no cleanup at all.

I want short spans of code to be able to defer the end. A counter, g_holding, says whether anyone holds. A second value, g_ending, records which signal asked to end. The handler stores g_ending first and then checks g_holding. The hold increments g_holding first and then checks g_ending, and on release it decrements and checks again. Both are sequentially consistent atomics, so at least one side sees the other and the end is never lost. Sometimes both see it and both run EndNow. Unlinking twice and raising a default signal twice is harmless. I assert is_always_lock_free so the handler only touches lock-free atomics. Holds nest, because a release ends the process only when it brings the count to zero. I could instead block signals with pthread_sigmask around each span. That costs two system calls per file and only covers the calling thread, while the handler may run on another thread. With the counter, that other thread just returns, and the thread that holds finishes the job in EndAfterHold. EndAfterHold unblocks the signal on its own thread before raising, in case this thread has it blocked.

If an end was asked before a hold starts, the constructor ends the process at once. In CreateTemporary that happens before the open, so no file is made. SIGQUIT skips the first-ask-for-a-stop step and goes straight to ending. Any of these signals that the process was started to ignore stays ignored, because the install loop still checks for SIG_IGN.

Elsewhere, CreateTemporary takes a hold around the open and notes the file itself. The later NoteTemporaryFile calls in WriteTemporary and KeepsOwnerAndGroup go away; the probe probably comes from CreateTemporary now, and that still needs a look. The rename loop in ReplaceFiles probably needs a hold too. The header comment and the text for exit code 130 have to name SIGXCPU and Ctrl+\.

The signal test should accept QUIT and XCPU. A lone SIGQUIT must end in a crash exit. A lone SIGXCPU must end with code 130 and the "interrupted" message. In every case, no temporary file may be left in the folder.